The noise profile reads a brightness bin's noise from its quietest blocks as soon as the bin holds 30 flat blocks, even when those blocks are a tiny sliver of the frame. In a picture that shows a brightness mostly as texture, the bin's few flat spots still carry texture and the noise reads too high. A rocket's dark body read 8.2 codes where the noise had 3.7. That reading then skews the noise-level line and the rising-with-brightness verdict. A bin should only give a reading when it holds a fair share of the frame's blocks.

Today `NoiseProfile::bins()` fills each bin's brightness and block count, and it always sets the variance from `quiet_variance` over the bin's spreads. Whatever guard stands behind `kBinBlocks` (30) lives elsewhere and probably still applies. The trouble is that an absolute count can't tell a bin where flat blocks are common from one where a brightness sits almost wholly in texture. In the second case even the lower fifth is textured. Raising the absolute count would hurt small frames. A share of the frame's total blocks, `spreads_.size()`, scales with the picture, so I'll add a 2% share (a fiftieth) alongside the count. A bin below the share reports variance 0, which the report already prints as "-". It keeps its block count so the listing still shows how many blocks it had.

The line fit and the rising check have to treat a zero variance as absent, not as a reading of zero. I still need to check that. The header comment should state the new rule. A test should build a frame where one bin has over 30 textured blocks but under 2% of all blocks, and it should assert that bin's variance is zero while the others keep theirs.